The tests for the data buffers cover the fixed-pattern passes and how fills split, but two things are left unpinned. Nothing holds the bytes each random generator writes to known answers, so a change to a generator or to how blocks are seeded could quietly change what every wiped disk carries. Nothing checks that comparing read-back random data finds the first byte that differs, on one thread or on the generation pool. I want known-answer checks for random fills of every generator, and tests of the random compare.

Today the file checks three things: the bytes of each pass type at chosen device offsets, that sub-fills, out-of-order fills and pool fills match one whole fill, and that bad fills fail. It also holds a test of the generation pool that runs batches and cancels a queued job, using atomics and a sleep loop. None of these fix the actual output of a random pass. The split tests only show that random output agrees with itself, so a generator that changed everywhere would still pass them. The read-back compare of random data has no test here at all.

For the known answers I will hash the output instead of writing out long byte tables. A small helper turns a SHA-1 digest of the write buffer into hex, so each row is a generator, a pass start, a device offset, a length and a digest. The digests come from an independent model written from the published algorithm descriptions, so the test does not just repeat the code under test. The rows need to reach the awkward cases. A start of 2147483647 and a start of -5 test the seed arithmetic. 12388 and 20473 are offsets that do not fall on a block boundary. One offset lies just past 2^32 and another lies past 2^44, which tests large block numbers. Every 4 KiB block restarts from its block number plus the pass start, and only rows that cross a block boundary show that. I will cover all three generators, and I will also include a start of zero at offset zero.

For the compare, I will build a scheme of a random pass, two complement passes and a zero pass. I fill a range with FillArea for a given pass, start and previous start, flip chosen bytes with 0x40, and ask CompareRandom for the first mismatch. The offset is 3*4096+100 and the length is 300 blocks plus 77 bytes, so the range enters its first block in the middle, runs across several pieces of whole blocks, and leaves its last block in the middle. The rows cover: no flip, which gives -1; a flip at byte 0; a flip at the last byte; two flips in different pieces, where the lower index must win even if a later piece is checked first; and flips inside the complement-of-random pass and the complement-of-complement pass. The zero pass is not random, so I expect -2 there. Each row runs once with no runner and once with the pool as the runner, so the threaded path has to give the same answer.

I will take the pool test out of this file. It is about the pool's own scheduling, not about buffer bytes, and it brings in unistd and atomic only for itself. I still need to check that run-once and cancel stay covered somewhere else. I will also trim BytesOfEveryPassType. The fresh-buffer comparison is close to what the split tests already show, and the check on the area's initial byte past the fills pins an internal detail rather than pass output.

The includes change to match: I drop unistd and atomic, and add string for the trace text and the SHA-1 header for the digest.

The tests should pin the exact digests for each generator and offset. For the compare they should pin the exact index returned, the -1 and -2 results, and that one thread and the pool give the same index. Then any later change to the generators or to block seeding fails a test.